In the text object dialog, adding a text can give it an empty font name. This happens when the font list shows no entry, for instance after the user selects an existing object whose font this system lacks. A new text should always get a real face: the one the list shows, or the editor's default "굴림" when the list shows none.

In DlgTextObj2::AddText, layer->fontName is taken directly from cbFontName_->currentText(). When the combo box has no current index, that text is probably empty, so the new TextLayer gets no font at all. That can happen after an object with a missing face was selected. The default "굴림" is also hard-coded here when the list is built, and the same literal is repeated in the balloon dialog.

The shared font-list helper already has makeFontList, so I'll add two small helpers beside it. One is a default face name. The other picks the shown text when currentIndex() >= 0 and falls back to the default otherwise. I'll use them in buildControls and AddText, and also in the balloon dialog's font list. Patching each dialog with its own inline check would duplicate the literal and the rule. A test should select an object whose font is missing, add a text, and check that the new layer's font is "굴림". It should also check that a normally chosen font is still used as-is.